The robustness tests check that a run stops with a message and writes no NaN or Inf. They do not yet cover an inlet, where a huge dredged placement could overflow the shoal volumes or the budget rate. Those cases need the same South inlet configuration that the out-files tests already spell out privately. Otherwise each suite keeps its own copy, and the copies drift apart. The wanted outcome is one shared description of that inlet, used by both suites. Both must still pass.

Right now the out-files tests build kInlet as a literal string. It describes an inlet on cells 9 to 11, with bypass bars on 5 to 8 and 12 to 14, then INLNAME: South, then the six reservoir volumes. The "two inlets of one name" case reuses that string. It appends a second inlet on 15 to 17 and copies the tail of kInlet from "\nINLNAME" onward, so it picks up the same name and reservoirs.

I want the robustness suite to build inlet dredging runs from the same lines, so the inlet definition moves into the shared test header as tvtest::inletLines(), and kInlet just calls it. The shared version puts INLNAME right after IINLE, and its bars become 5 to 7 and 13 to 15, one bar on each side, matching the comment. Because the name now comes earlier, the duplicate-inlet case can no longer slice from "\nINLNAME". It has to state INLNAME: South itself for the second inlet and copy the tail from "\nVVSE:", which keeps the duplicate name and all the reservoirs.

The second inlet's left bar on 12 to 14 now overlaps the first inlet's right bar on 13 to 15. I still need to check that the run gets as far as opening South.irv and fails there with "Cannot not open inlet file South.irv", rather than stopping earlier on some other check. The test should still pin that message and that no output is written. On the robustness side, the scan for NaN and Inf must also read the .irv files, since the inlet writes there as well as to the run.* files.